The snapshot report of the printer's stores is hard to use in two places. Binary registry and printer-data values appear only as a size and a fingerprint, so a small flag or a four-byte number cannot be read, even when that is exactly what a setting changed. When the driver writes a whole new settings file, every key is listed one by one, and the real differences are buried. Short binary values should be readable, with password-named values still shown only as set or empty. A new settings file should be summarised against the most similar existing file, with every key still available under --full.

Today `ValueText` sends every type it does not render as text into the default case, which prints "type N, S bytes, fingerprint F" whatever the size. That keeps bytes out of the report, but it also hides values that are only a few bytes long, such as DWORD-like flags stored as binary. `Compare` walks the after map and prints a "  + place: value" line for each entry it does not find before. For settings files an entry's place is "C:\path [SECTION] KEY", so a file the driver creates during the session produces one line per key.

For binary values I will set a threshold, `kShownBinaryBytes` at 16, and at or below it print the type, the size and each byte as two hex digits. At exactly four bytes I also copy the bytes into a DWORD and append the number in parentheses, because a four-byte value is usually a number. Above 16 bytes the fingerprint form stays as it is. Showing bytes means the password rule must now apply in this branch too, so the default case first returns "empty" or "set" when `secret` is true, before any bytes are formatted. The pair buffer holds a space, two hex digits and the terminator, which is exactly four chars.

For new settings files I do not want a plain truncated listing. What helps is a comparison: a driver that writes a new .kst or .ini usually starts from a template much like a file that already exists. So I group the entries of each snapshot by file with `ByFile`, keyed by the text before " [", and when a file is absent from the before grouping I emit one summary for it. The summary gives the key count and the name of the before file with the same extension that has the fewest keys missing or different. Only the keys that differ are listed, with "(not there)" or "(there OLD)". If no earlier file shares the extension, every key is listed under the summary line. To emit the summary once, I emit it on the file's first key in map order and skip the rest. Keys added to a file that already existed keep their ordinary "+" lines, and changed entries keep "~".

Edge cases need care. A tie between candidates goes to the first in map order, because only a strictly smaller count replaces it. When the closest file differs in nothing, the summary line ends without a colon, since nothing follows. `ByFile` clamps the substring start so that an entry without a section does not throw. Extensions are compared by the text after the last dot, case-sensitively, which is probably fine because the files come from a fixed extension list.

Other code must change with this. `SnapshotChanges` gains a `full` flag, defaulting to false in the header, and passes `!full` to `Compare` only for the settings-file store. Printer data and registry keep their per-entry lines. The header comment should describe the summary, and the top-of-file comment should describe the new binary display. The caller in the session report has to pass the user's --full choice through, and that still needs checking.

Tests should cover these points. A 16-byte value shows its bytes and a 17-byte one shows a fingerprint. A four-byte value shows the bytes and the little-endian number. A password-named binary value shows only set or empty. A new file with no same-extension predecessor lists all its keys. A new file with a close predecessor lists only the differing keys, with both annotations, and names that predecessor. With full set, the old per-key lines come back unchanged.